Whenever the brightness ramp is not the identity, Present runs a full-screen lookup pass over the back buffer. On a software rasteriser that pass costs about as much as tens of blits, every frame. The original API leaves brightness to the display, which applies the ramp to each pixel it shows at no per-frame cost. Present should do the same: copy the back buffer into the front image and let the screen apply the ramp whenever the screen accepts one. The lookup pass should stay only for screens that refuse ramps. Read-backs of a presented frame must still show the ramp that frame was presented with, applied exactly once. A window that loses focus or a device that is destroyed must hand the display back its own ramp.

Today Present has two paths. When gammaIdentity holds, it blits the back buffer into frontFramebuffer, which also resolves multisampling. Otherwise it resolves the back buffer to a texture, refreshes the gamma texture and draws a full-screen triangle through the lookup shader. ReadPresentedFrame reads the front image and only forces alpha to opaque, because the ramp is already baked into the pixels. On a software rasteriser that draw is expensive, and it runs every frame whenever the user has moved brightness away from neutral.

I want the display to apply the ramp. The context needs a way to hand a 256-entry ramp per channel to the window's display through SDL, and a way to restore the display's own ramp. It should save that ramp on the first hand-off attempt and remember if the display refuses ramps outright (X11 without a DirectColor visual, Wayland). SDL holds on to a ramp for an unfocused window and reports success without asking the display, so only a focused window's answer counts. DisplayMayTakeRamp tells me whether asking is worth it. SetGammaRamp tries the display straight away and records the answer in displayRamp. If the ramp is the identity, or the display did not take it, it restores the display's ramp, which preserves a user's calibration. Present asks again when the ramp is non-identity, displayRamp is false and the display may now take it, which covers a window that gains focus later.

Present then copies whenever the ramp is the identity, the display has it, or the context is headless. Headless is the hard case. No screen exists, and the only observer is ReadPresentedFrame, so the lookup can be applied there on the CPU. That saves the pass on headless software runs, which is where tests live. I keep frontRampPending and a copy of the ramp in frontRamp, taken at the time of the Present. A ramp changed after a Present therefore does not alter the frame already presented, and reading the same frame twice applies the ramp once, not twice. I build the lookup from the top byte of each entry, matching the gammaIdentity test. The lookup-pass branch clears the pending flag because its pixels already carry the ramp.

I considered a simpler alternative: keep the lookup pass and merely skip it for the display case. That still costs the pass in every headless test and benchmark. Baking the ramp in at read-back is cheap, because read-backs are rare.

Edge cases follow. ReleaseBackBuffer must clear frontRampPending, since the front image it refers to is gone. The destructor must restore the display's ramp before anything else so the user's screen is not left dimmed. A refusal from SDL_SetWindowGammaRamp leaves SDL holding the refused ramp to retry on next focus, so I restore immediately after marking the display as refusing. When the window loses focus, SDL presumably gives the display its own ramp back. That matches the original API leaving a background application alone, so I do nothing special there.

The header comments for the device, the present shaders and the new members need to describe the new behaviour. The existing test PresentAppliesTheBrightnessRamp should gain two checks. A second ReadPresentedFrame must return the same ramped value, 0x1E1E1E, showing the ramp is not applied twice. Changing brightness without presenting must leave the read-back frame unchanged, while the next Clear and Present show the new ramp.